Strict integer parsing lives in two places: one helper for form input and a separate strict integer header used elsewhere. Keep one home for "a number within a range" so every caller, command-line switches included, refuses the same malformed text.

CheckedNumberIn currently sits among the input checks. It converts the text to Latin-1 and parses it with std::from_chars. That refuses an empty text, a leading "+", blanks and trailing junk, and any value that does not fit, so nothing wraps. It then checks the result against minimum and maximum. The strict_int header already holds the other strict integer helpers, so these rules can drift apart between the two. I will move CheckedNumberIn next to them, under a values/ directory, and drop <charconv> here. input_checks.h will include values/strict_int.h, so current callers keep compiling without edits. The other includes of strict_int.h need the new path, and progress_form's move to pages/kit belongs to the same tidy-up.

Tests should pin down the startup switch errors for "/t+-5" and for Arabic-Indic digits. Both must give the "is not a valid integer value" message. Non-ASCII digits probably become "?" under toLatin1, and that refusal has to survive the move.